Both password-setting dialogs, "Set password" and "Change Password", should offer to save in the old file format so that older versions of the program can still open the file. That protection is weaker, so the choice must be made on purpose and come with a warning. The box, labelled "Compatible with older versions (weak protection)", should start unchecked every time. Its warning should show only while it is checked, and the answer should come back with the passwords. The box and the warning must fit inside the dialog, above the buttons, at the font and scaling the system really uses.

This test file already drives the real modal dialogs through guitest::DriveModal. It finds the window by its caption, reads controls with GetDlgItem and IsDlgButtonChecked, and presses buttons with guitest::ClickButton, as the existing change-password test does. Prompts::AskNewPassword and AskPasswordChange take entry structs that the dialog fills in. The resource header now reserves IDC_SET_COMPATIBLE and IDC_SET_WEAK_WARNING for the set dialog, and IDC_CHANGE_COMPATIBLE and IDC_CHANGE_WEAK_WARNING for the change dialog. What I need is a test that holds both dialogs to the same behaviour, so neither can drift from the other.

The two dialogs differ only in caption, control ids and the entry type, so I write one test over a small table. Each row holds the caption, the box id, the warning id, and a lambda that builds the right entries and calls the right Ask method. The lambda turns the result into a plain bool compatible flag, and the assertions stay shared. A pair of near-identical tests would be the other route the file suggests, but the duplication would let one dialog's rules fall behind.

For each dialog I run an unchecked case and a checked case. Before the call I set entries.compatible to the value the case should end with. In the checked case the entries therefore arrive already true, so the test shows the dialog still opens unchecked and does not carry the incoming value into the box. Inside the callback I read the box's state and read whether the warning has WS_VISIBLE. In the checked case I click the box by its label, then read the warning's visibility again. Reading the style bit is direct, and it catches a warning that is created visible or that is never shown.

The layout check is the part most likely to break on other DPI settings. I take the dialog's client rectangle, map the window rectangles of the box, the warning and OK into client coordinates, and require four things. The box and the warning end within the client's right edge. The box sits wholly above the warning, and the warning wholly above OK. The label itself fits. For the label I measure the text with GetTextExtentPoint32W after selecting the font the box reports through WM_GETFONT, not the DC's default. I add SM_CXMENUCHECK and a few pixels for the check glyph and gap, and the total must not exceed the box width. A dialog-unit estimate alone would miss clipping under a larger system font. One edge worth noting: the warning's rectangle is checked even while it is hidden, so its space must be reserved and cannot overlap the buttons once it appears.

The dialog side has to match all of this. Each template needs the checkbox and a warning control under those ids. The dialog procedure has to clear the box on init, show or hide the warning when the box is clicked, and write the box's state into the entries on OK. The entry structs probably gain a compatible field if they lack one, and the callers that save the file still need a look to honour it.

The test then pins these points for both dialogs. The box opens unchecked, and the warning starts hidden. The warning is visible after a click exactly when the box was checked. Ask returns true on OK, and compatible comes back equal to the choice. The controls fit as described. A SCOPED_TRACE names the dialog and the case so that a failure says which one broke.